Several test suites set up a company in their own way. Each one calls the company tool to create it, adds products, and in some cases signs a library in by hand, and the copies have started to drift apart. Company creation for tests should follow one set of rules in one place, so that every suite builds the same kind of company with the same checks.

In this fixture, CompanyTest's setup makes the folder, sets definition.server, calls sdo::CreateCompany and asserts on its status with the error attached. It then calls sdo::AddProducts only when the product list is not empty. The same create-then-add sequence also sits in the posting and reversal tests and the server posting test, and the create step alone sits in the main window tests. Some of those use EXPECT rather than ASSERT, and some drop the error text. I plan to move the sequence into a shared test_support helper that takes the folder, definition and products. It asserts in one place, so every caller gets the same failure messages.

Here the fixture keeps its create_directories assertion and its server assignment, and it hands the rest to MakeTestCompany. The empty-products case still needs a look: the helper has to skip AddProducts or handle an empty list, because the main window tests call it without products. A fatal failure inside the helper only returns from the helper. Any caller that goes on afterwards, like the library fixture, has to check HasFatalFailure. These tests should still pass unchanged, on both backends.